The recording test still uses the old main form type and its old display member. The rest of the project now uses a main window that holds the game state and its display. The test must be updated to match, so it builds again and still checks that a recorded live session replays to the same trace.

Today the test includes the old main form header. It binds the harness's form as a krantovar::TMainForm and passes form.DXDraw as the display to app.RunOnce. The harness and main now build a krantovar::MainWindow instead. It comes from the main window header, and its game state, display included, lives under TheGame. So in this test the include, the reference type and the display argument all point at things that no longer exist. The fix is the same direct rename that main and the harness use: swap the include, take the form as MainWindow&, and pass form.TheGame.Display to RunOnce. The EventRecorder still wraps the whole window, just as main does. I leave the scripted actions, timing, and the check that the session ends through the exit confirmation alone.

The test should still pin down the same things. The live trace and the replayed trace must match. The session must end by itself within its wall-clock limit. It should be enough that the test compiles and passes unchanged apart from the rename. Any scripted act that reaches the renamed members directly probably needs a look too.